The Python-facing GSEA table plot function has a docstring with only its signature, so `help()` does not say what it draws, how it matches results to pathways, what it returns, or which errors it raises. It needs a short description users can rely on.

Today table_plot_def carries only the signature line followed by the "--" separator and a blank line. That layout means Python shows the signature and then an empty description. A user learns nothing about which rows appear, how results are paired with pathways, or what `height_inches=None` does. The enrichment plot def has the same gap and is getting a matching description, so I am keeping the two consistent. I am extending the existing string literal after the separator rather than moving the documentation elsewhere. That keeps the text-signature parsing intact.

The description has to state what the binding does, and I still need to confirm the details against the implementation. There is one row per (name, genes) pair that has genes in the ranked list. It shows where those genes fall and the NES, pval and padj of the matching result dict. When several result dicts share a pathway name, the last one wins. `height_inches=None` fits the rows. The function returns None. It raises ValueError when a result lacks pathway, nes, pval or padj, and RuntimeError when drawing fails. A test could check that `__doc__` keeps the signature and mentions these errors. Tests that exercise the duplicate-name and missing-key behaviour would keep the text honest.